When the Sheet Size form is opened over a graph window, it shows "GRAPH SIZE CONFIGURATION", but choosing a size does nothing. The graph still prints and exports on a page the size of its window. The chosen size should become the page the graph prints and exports on, and the design's own sheets should stay as they are.

Today cfg_sscf treats a graph window as having no sheet of its own. In MODE_GRAPHWINDOW it reads the sizes, and after the form closes it returns 1 before touching the design's sheets, so the user's choice is thrown away. Meanwhile plotgraph pages the current graph at its window's size. I want the app to hold a graph-window sheet that starts empty, zero wide. A helper picks the graph's page: this sheet if one is set, otherwise what the window shows, otherwise the graph's box. The form starts from that page and, over a graph window, writes the chosen width and height there instead of into currentsheetsize(). Because it returns early, the design's extent and the master-sheet resize prompt are never reached. I do not want to write into the design's sheet, since that would resize the schematic.

In the output test, the existing case with no page set gives 1800×1200, which should stay the same. Setting the page to 5×3 inches should give 1500×900, and the test should then clear it again. A graph-window test should check that the form sets the page while currentsheetsize() keeps its width and height.